When the node is short of answer budget, each source gets its own share. But addresses on this machine or the local network each count as a separate source. A crowd of local addresses can therefore take a share apiece and together crowd out everyone else. All local addresses together should get no more than one source's share when budget is tight. Each local host should get its part of that. A local host answered only from idle budget should not use up the local share for the others. The aim is to keep the DHT fair to remote hosts.

Today `allows` lets a request through when the rate is unlimited, the source isn't `shared`, or at least half the rate is still in `quota`. Otherwise it checks the lower of the source's two `spent_` slots against `burst(rate)`. `charge` adds the bytes to both slots, capped at `burst(rate) + 65536`, and `refill` drains every slot by `rate / kShareDivisor`. Local addresses go through the same path. Each one hashes to its own slots, so any number of them each get a full share. Nothing ties them together.

I'll keep one extra counter, `local_spent_`, that every local source draws on. It refills at the same per-source share and is capped at the same bound, so I'll pull the ceiling out into a helper. I'll also pull the "min of the two slots under burst" test into `within_own_share`. In `allows`, a local source must pass that test and the shared local counter must also be under burst.

In `charge`, only bytes taken while the address is still within its own share go into `local_spent_`. The check runs before its slots are updated. A local host answered from idle budget (the `quota >= rate/2` path) while already past its share then leaves the local share to the others.

A local address's own slots would still refill at the full source share. So I'll multiply its cost into those slots by `kLocalAddressDivisor`. That way a single local host ends up with roughly its part of the common share rather than all of it. The multiplied cost is still capped at the ceiling, so a host that once used idle budget recovers in bounded time.

The fairness test should run a flood from many local addresses and, via the new `pinger` parameter, ping from hosts of a chosen kind. It should check that pings from others are still answered, and that the flood is held near one share rather than one share per address.